Several test files each define their own copy of the same `repeatLine` text helper and the same throwing stream buffer for simulating a read error. When one copy changes, the others drift. The tests should share one definition of each so they stay identical.

Right now this cube reader test file has its own anonymous-namespace `repeatLine`, which builds a string of a line plus "\n", repeated count times. It also declares a local `Failing` streambuf whose `xsgetn` throws `std::runtime_error("EIO")`. The stream test has the same `Failing` class, and another test file has the same `repeatLine`. I want one shared version of each in the `teintelle::test` header these tests already use for `readText`. So `repeatLine` goes in as an inline function, and the failing buffer goes in as a named class, with `<stdexcept>` and `<streambuf>` included there.

Moving them into the test header is better than leaving the copies in place, because a copy that diverges would quietly change what a test pins down. The files using `repeatLine` then bring it in with a using-declaration and name the buffer as `test::FailingStreamBuffer`, and behaviour must stay byte-for-byte the same. That means the same trailing newline on every line and the same exception type and "EIO" message. If so, the existing expectations about read errors keep passing unchanged.